When a file write fails, the program gets only a fixed English sentence from the system, such as "Permission denied". That text cannot be shown in the program's own language. The failure should carry the system error itself, so the user interface can word it in the user's language. The English wording should stay available wherever it is still wanted.

Right now `Failed` turns the `std::error_code` into text straight away through the file-local `SystemReason`. On glibc that uses `strerror_l` with a "C" locale and otherwise falls back to `error.message()`. It stores the result in `FileWriteResult::reason`. Once the error has become text, no caller can tell one failure from another. So the shell cannot pick a translated message, and this layer ends up deciding the language, which it should not do. I will make `FileWriteResult` keep the `std::error_code` and have `Failed` return `{false, error}` unchanged.

I keep the English wording rather than dropping it, and move it out of the anonymous namespace as the public `SystemErrorWords`. Anything that still wants the system's own ASCII words, probably a fallback in the shell's error text or a log, can then call it. Its behaviour stays the same: English whatever the locale, via glibc's `strerror_l` when `newlocale` succeeds, else `message()`. Every reader of `.reason` has to move to `.error`, and those still need a look. A test should check that a failed write carries the same error value the system reported, and that `SystemErrorWords` gives the English text under a non-English locale on glibc.